When `get` copies a file from the player, the player's name for it is used as the local file name nearly as-is. Names with control characters, a leading dot, or too many bytes for the target file system either fail mid-copy or give odd files. A name the player chose can also silently overwrite an existing local file. Recordings that hold no frames come out as silent WAVs with no notice. The tool should turn player names into usable local names, refuse bad ones before any data moves, not overwrite files unless asked, and warn about empty recordings.

Right now the only name check this header offers is IsSafeLocalName. It rejects names that are empty, "." or "..", or that contain "/" or NUL, and `get` accepts anything else. That check is fine for a single path component, but it lets through control characters and leading dots. It also knows nothing about the folder's name-length limit, so a long name only fails when the file is opened. I want a stricter entry point, LocalNameFor. It takes the player's name, whether the user typed it exactly as listed, and the destination folder. It fills in the local name or returns a reason, and it uses pathconf's _PC_NAME_MAX when that is available. The cleaning rule itself belongs in localname_core.h, so the logic lives in one place. IsSafeLocalName stays, and I reword its comment so it points to the stricter function.

`get` also needs Exists, based on lstat so a dangling link still counts. With it, a file whose name came from the player is not replaced without --force. It needs WarnIfSilent too, which walks the WAV chunks and reports a zero-length "data" chunk. Tests should cover a name that is too long, an empty result, renaming with a notice, the refusal to replace without force, and the warning for an empty recording.